Switching the phone to another server while it is logged in does not reliably end the session on the old server. If a server transaction is already under way at that moment, the logout waits for a later sweep, which uses the new settings, so it can go to the new server with the old ticket. A login still in flight to the old server can also come back afterwards and be taken as a login to the new one. Moving servers should always log out from the old server with its own ticket. Nothing answered by the old server should count for the new one, and logging in to the new server should wait until the old logout is done.

Today `leaveServer` does nothing unless the phone is logged in. If it is, it calls `logout()`, which queues a logout in `quiryAuth`. It starts a sweep only if `netReady` holds and no sweep is running, then sets the state to logged out. The comment there says a sweep started now reaches the old server, because `CAuthServer` copies `cnf` when it starts. That only holds if no sweep is already running. If one is, the queued logout waits for the next sweep, and that sweep copies the settings after the caller has moved them to the new server. The old ticket then goes to the wrong server. A second problem is that `consumeLogin` cannot tell which server answered. A login the old server answers after the switch is taken as the current session, and so is a login a stale sweep carries out.

My fix has two parts. First, the logout from a server being left runs on its own: a `CServerLogout` built from a copy of the current settings and the current ticket, with its own one-slot `CAuthServer` and thread. No sweep for the new settings can delay it or redirect it. The phone keeps these logouts in `leaving_`, and `autoLogin` removes finished ones and refuses to log in while any remain, so the old logout always lands before a new login. Second, a `ServerSession` generation is advanced in `leaveServer` every time, logged in or not. `queue` stamps each slot with the current generation, and a sweep overwrites that with the generation it started under and records the settings it used in `sentWith`. `consumeLogin` compares the slot's generation with the session's. On a mismatch it hands the slot to `dropLogin`, which clears it. If the stale login actually succeeded, `dropLogin` logs out from the `sentWith` server with the ticket parsed from the answer, so no orphaned session is left there.

A simpler fix would be to abort or wait for the running sweep inside `leaveServer`. Waiting would block the caller for up to the transaction time limit. Aborting could fail a logout that had already reached the server. Tagging answers by generation costs little and copes with every order of events.

Some edge cases need care. A slot queued before the switch but performed by a sweep started after it gets the new generation and is sent with the new settings, so it is consistent and accepted. A sweep that started before the switch marks even newly queued slots with the old generation, so they are dropped. `logoutFrom` returns early when the network is not up, because no transaction may start before then. In `leaveServer` I also release the reach keeper when leaving a logged-in session. `startTransactions` has to pass `&serverSession` to `CAuthServer`. I still need to check that shutdown aborts and joins what is in `leaving_`.

Tests should cover the following. A switch during a busy sweep sends the logout, with the old ticket, to the old server only. A successful login answered by the old server after the switch leaves the phone logged out and triggers a logout there. Automatic login to the new server waits until the old logout has finished.